When two or more records share one line of a scenario source, `scenario allinea` (and the editor's format command, which gives the same layout) leaves that line exactly as written. The columns of those records are never lined up with their neighbours, and the file stays hard to read. Each record on such a line should go to its own line, using the same line end the line already has, and then be aligned like any other record. Lines where a record shares its line with some other item should stay as typed. So should a record over two lines and a comma that ends the file.

Today the aligner only moves blanks. `bianchi_cambiati` gives, for each changed line, a set of blank runs with the count of spaces they should hold. `modifiche_allineamento` turns each run into an LSP edit of that many spaces. The test table lists "two records on one line" among the inputs kept as written, next to a record over two lines, numbers parted by blanks, the letter-O slip and an empty last field. That is the gap: `velocita,  0,  30, velocita,  1250,  100` gets no alignment at all, because breaking it up means replacing a comma with a line end, and an edit that only says "this many spaces" cannot express that.

So the unit of an edit has to change. It should be the separator between items: the comma and the blanks around it. Its replacement text is ", " padded as needed, or the line's own end when a new record starts there. `bianchi_cambiati` and `bianchi_allineati` with their `spazi` count become `separatori_cambiati` and `separatori_allineati` with a `testo` string. `modifiche_allineamento` then passes `x.testo` straight through. I could keep the blank edits and add separate line-break edits, but the two would touch neighbouring or overlapping bytes around the same comma, and a single replacement per separator is simpler to keep consistent. The cost is that even a plain realignment now starts at the comma. In GivesTheChangedLinesOnly the edit becomes ",  " at `t.find(",  1")` with text ", " rather than "  " with one space, and the comment there has to say so.

The edge cases live in the test table. A line that ends in "\n" splits with "\n", and one that ends in "\r\n" splits with "\r\n", so the new case mixes both. A blank before the comma, as in "99 ,velocita", goes away with the separator. A record sharing its line with something that is not a record, such as "30, 7, velocita", stays as typed. A trailing comma at the end of the file stays too, and so do the existing kept cases. In the LSP test, a record written after a station's name moves to its own line while the accented and unrepresentable characters stay as typed.

Other places have to follow. The LSP formatting test now allows commas as well as blanks in `newText`, and its comment should say so. I should still check that the embedded train file has no shared lines, because a split edit would carry a line end and fail that check. The fuzz target compares texts with blanks stripped and counts error places in non-blank bytes, and a comma turned into a line end breaks both. It needs a view where blanks drop out and a line end (CRLF counted once) reads as a comma, used both for the "changed more than the layout" check and for the error place. Its header comment should describe this too.

The tests should pin the split output byte for byte, with each line's own end, the mixed case and the aligned columns of the split records. They should also pin the kept cases and the separator edit's range and text in the changed-lines test.